The login command prints the platform's device-code reply straight to the terminal. That reply includes the user code and the verification URL. If either contains terminal control sequences, they take effect when printed: they can clear the screen, retitle the window, or start a C1 CSI. Login should show those characters as visible escapes so the user sees exactly what was received.

Login writes the verification URL and the code to stderr. The surrounding text is "Open this URL to authorize the CLI:", then the URL, then "Code:". These values come straight from the platform's JSON reply, so any ESC, BEL or C1 control decoded from a \u escape reaches the terminal as a raw byte. The same problem probably affects whoami, the tool list table and the system lines of the build log. Those should share one escaping routine. That routine writes each control other than a line feed as a \u00XX escape and leaves printable text alone. This is better than stripping controls, because it keeps evidence of what the platform sent.

The login test should start a device flow whose user_code contains ESC [2J and a lone U+009B, and whose verification_uri ends in an OSC title sequence closed by BEL. The test should then check the exact stderr text. It must show the escapes literally, still print the surrounding framing unchanged, and still finish the login once the poll reports approval.